When a test replaces the way help addresses are opened and its opener fails, Help returns false and nothing is shown. The fallback to the manual's text in a window of the program never runs, so it cannot be tested. A failed opener should fall back the same way a failed browser does.

Today openHelp returns early whenever rt.helpOpener is set, giving back false for an empty url and otherwise whatever the opener says. Only when no opener is installed does it try ShellExecuteW and then fall through to showHelpText with the anchor. So a test that swaps in an opener returning false gets false back, and no manual window appears. The fallback path has no way to be exercised without a machine that lacks a browser.

I'll make the opener stand in for ShellExecuteW only, inside the non-empty-url branch. Success from either returns true, and anything else falls through to showHelpText(owner, anchor). The owner lookup then comes before the opener is used. With an empty url, openHelp goes straight to showHelpText, opener or not. The setHelpOpener comment needs rewording to match. A test should install an opener that refuses, press Help in the update window, and check that the text window opens with "## The main window" at the top. It should then close that window and reset the opener.